Whether a round is closed, next up, or still waiting is decided by a yes/no check, and the screens that let people type results or predictions have to rebuild the other two cases themselves. The wanted outcome is one shared answer with three states. A round is closed once the stored-rounds count reaches it or its results are stored. The round just after the count is the next one to enter, and any later round waits. The round view should report this state too, so every screen treats each round the same way and the tests can pin it down.

Today isRoundClosed answers one question. The round is closed if the stored-rounds count is at least the round, or if findResultBlock finds its result block. Anything else is simply "not closed". Forms like the round table then need to tell the next round apart from later ones when they decide whether to enable the score boxes and buttons. That rule lives spread across their own code, and that is where it can drift. I want a single pure function in Season that takes the stored count, the round number and whether results exist, and returns one of three states.

I keep isRoundClosed and have it compare the new function's result against the closed state, so its callers behave exactly as before. The rule inside is ordered with care. Having results, or a round at or below the count, means closed, and that check comes first. A round withdrawn out of order still sits under the count, so it stays closed even without results. A round stored beyond the count is closed because its results exist. Only after that do I check whether the round equals count plus one, which makes it next. Anything higher is later.

The round view should carry this state too, probably set from the same inputs. The entry screens can then read it directly instead of recomputing it. The test should be data-driven over count, round and hasResults. It should cover a fresh season, where round 1 is next, and a round right after the count versus one further out. It should also cover a round equal to the count, the withdrawn-out-of-order case, the stored-beyond-count case, and round 42 with all 42 stored. I also check that the view test for a stored round 1 reports the closed state.